When an event's body cannot be built, callers only learn that it failed, not whether a later try could work. An event that can never be encoded, such as one that outgrows a frame, is stored and retried without end. Such events should be recognized and dropped, while a missing session key stays retryable.

Today tallyo_wire::BuildBody returns only a bool, and a failure leaves `body` unchanged. TallyoRequest::BuildBody tries three times and then clears the body. The client still stores an event whose body is empty, and TransportMgr::OnRequestFailed rebuilds the body and dispatches it again. A request that can never fit, for example because the longer report count pushed it past one frame, therefore loops forever. The envelope layer will report a reason, and I add a `bool& unencodable` out-parameter here instead of exposing the whole failure enum. Callers need only a yes/no, and only a missing session key counts as passable.

The flag must be false after a success and after a session-key failure. Callers have to reset it before the retry loop, and Report and OnRequestFailed must act on it. Other failure paths, like missing random bytes, will now count as unencodable, so the comment in Report about rebuilding still needs a look. Tests should pin down several cases. With no session key, the flag stays false. With an empty event_code, it is true. With an oversize request, the event is dropped and deleted from storage.